The video frame item cuts its picture's rounded corners itself. It uses a QPainter, plus a cached QPainterPath that it keeps in its own header. This corner-cutting is bound up with the item and can't be reused anywhere else. The item should keep producing the same rounded, transparent-cornered pictures, with the corner-cutting logic and its cache owned by a self-contained, reusable piece.

Today picture() reinterprets the scaler's opaque image as premultiplied RGBA8888. It then paints the region outside a rounded rect with CompositionMode_Clear and antialiasing. cornersOf() builds that region by subtracting a rounded rect from the full rect, and caches it in the Corners struct keyed by size and radius, so it is only rebuilt when one of those changes. The caching state, the painter setup and the QPainterPath include all sit in VideoFrameItem even though none of it is about video. I move this into a RoundedCorners member with a cut(image, radius) call. That drops cornersOf(), the struct and the QPainter/QPainterPath includes from the item. The alternative would be to keep a helper method on the item, but that leaves the logic tied to this class.

The radius passed stays m_radius times the pixel ratio. The new type still has to reproduce the cache-by-size-and-radius behaviour and the premultiplied clear. It probably needs its own source file and a build entry. A test should cut a known image and check that the corner pixels are transparent and the centre is untouched. It should also check that changing the size or radius updates the cut, and that a zero radius probably leaves the image intact.